Every analytic that draws an event image or debug overlay keeps its own private list of BGR colour constants. Many are identical, such as the lane cyan (255, 239, 0), white and black, but each file names them differently. In the traffic-average-speed-decrease analytic, the lane states (normal, first window, speed decrease), box outlines, speed labels and summary text all use these local copies. Changing one colour means editing several files and hoping none is missed. I want all analytics to take their drawing colours from one shared source, so images stay consistent and the current colours do not change.

In `TrafficAverageSpeedDecreaseAnalytic`, a block near the top defines `kDecreaseColor` (50, 50, 200), `kNormalColor` (255, 239, 0), `kFirstWindowColor` (128, 128, 0), `kWhite` and `kBlack`. `drawImage` picks a lane colour with a nested ternary. A lane inside its first window gets `kFirstWindowColor`. Otherwise, a lane whose group has an open decrease gets `kDecreaseColor`, and any other lane gets `kNormalColor`. White outlines the boxes of tracks whose anchor is strictly inside a shape. The speed label is black on white, and the multiline summary is black. The vehicle-stop, road-accident, wrong-direction and vehicle-transit analytics keep near-identical blocks, with the same lane cyan under other names.

The problem is duplication, not behaviour. I'm moving to one shared palette and deleting the local blocks. The lane colour becomes `palette::kLane`, and the two special states become `palette::kFirstWindow` and `palette::kSpeedDecrease`. White and black become `palette::kWhite` and `palette::kBlack`. The sizes `kLaneThickness`, `kLaneNumberScale` and `kLaneNumberThickness` are specific to this analytic, so they stay here under a comment that now talks only about sizes.

One alternative is to keep local names and just alias the shared values. That leaves two names per colour and invites drift, so I'll refer to the palette directly. The colour values must carry over exactly, because event images are user-visible. I need to check that the shared first-window and decrease entries really are (128, 128, 0) and (50, 50, 200), and that `palette::kLane` is (255, 239, 0). The ternary still binds `const cv::Scalar&` to lvalues of one type, so no dangling reference appears, as long as the palette entries are plain `cv::Scalar` objects. The header that provides the palette probably already comes in through the drawing helpers, but that still needs a look.

This file doesn't use the shared label scale or label text colour, because its speed label scale is computed from the box size. The other analytics do switch to the shared label constants. Vehicle-transit keeps its larger 0.75 scale under its own name. A test should render the begin image with one lane in each state and check the lane outline pixel colours. It should also check the white track box and the black summary text, confirming the output is unchanged.